Temporary workbook names are claimed by creating an empty file directly on disk, outside the file access the report otherwise uses. A failed save leaves an empty placeholder behind, and callers must guess from its size whether anything was written. Claiming should share the report's file access and leave nothing behind on failure.

Today ClaimFile opens the path with fopen in "wbx" mode. It returns Created or Exists and throws std::runtime_error for a missing or read-only folder. It bypasses whatever file access the engine and the report use. So the command line's DeliverWorkbook checks for a zero-size file to tell a failed save from a real one and removes the placeholder. ClaimPictureFile also loops on ClaimFile until it gets a fresh picture name. I want the report itself to take the name, by exclusive creation through the file system it is given. That lets tests and the engine share one implementation. The header then keeps only the naming helpers, and its comment says the report takes the name.

Edge cases matter. With a missing folder, no name can be claimed, so nothing is saved, opened or pictured, and each dependent step reports. The claiming loop probably needs a bound, because a digit source that always gives 1 and an existing vormid11111111.xls must end with an empty result, not a spin. Callers change too. DeliverWorkbook treats an empty result as "could not be saved", and the picture command writes straight to its output. Tests should pin down four things: no Workbook.SaveAs after a failed claim, another file's contents stay untouched, a failed save leaves no placeholder, and the exact reported line sequence in each case.